On Windows the application's layout can come out wrong because the font list starts with "MS Sans Serif". On many systems that is an old bitmap face that exists only in a few fixed sizes, all larger than 11 pixels. The interface should use a scalable face that keeps the 11-pixel narrow sans serif layout it was designed for.

Right now Anwendung_Einrichten takes the application font and sets a family list that begins with "MS Sans Serif", then "Microsoft Sans Serif", "Tahoma", "Segoe UI", "Liberation Sans", "Arial" and "DejaVu Sans Condensed". It then forces a pixel size of 11. Where "MS Sans Serif" resolves to the bitmap face, it wins the match. Because it has no 11-pixel size, it is drawn larger, and the pixel-sized layout breaks. The current comment also claims Tahoma comes first, which does not match the list it sits on.

I drop "MS Sans Serif" entirely rather than moving it further down. Any position in the list could still let the bitmap face be picked on a system that lacks the TrueType ones. The new list starts with "Microsoft Sans Serif" (on every Windows since 2000), then "Tahoma" (since XP), then "Segoe UI". After those come "Liberation Sans", the metric twin the Linux package recommends, then "Arial" and "DejaVu Sans Condensed" as fallbacks. The setPixelSize(11) call stays as it is. I rewrite the comment to explain this order and why the bitmap name is excluded. A test should check that the resolved application family is never "MS Sans Serif" and that the pixel size stays at 11.